Three main-loop tests each repeat the same half-dozen lines to build their music: make a fixture folder, write an MP3 of a 440 Hz tone of some length, and open it as a stereo stream with accurate seeking. Only the length differs. The copies make the tests longer to read and easy to let drift apart. I want each test to ask for "a tone stream of N seconds" in one line, with the same checks and the same fixture folder cleanup as today. Test behaviour and coverage should not change.

Today MusicStartsAtTheFirstFreePass, StartAndEndTimesMoveTheClockAndTheMusic and HoldAtEndPausesThereUntilTheQuitMessage each call makeFixtureFolder, assert the folder is not empty, build folder + "/music.mp3", assert writeMp3 of tone(440.0, seconds, 0.5) succeeds, and then call sound::openStream with STREAM_STEREO | STREAM_ACCURATE_SEEK. The tone lengths are 3.0, 4.0 and 2.0 seconds. Everything else is the same, so one fixture helper that takes the length can replace the three copies.

The helper returns a stream, so gtest's ASSERT macros are awkward inside it. They only work in functions that return void, and a failed assert there would not stop the calling test anyway. So the helper returns nullptr when the folder cannot be made, the file cannot be written, or the stream cannot be opened. Each test already does ASSERT_NE(music.stream, nullptr), and that one check now covers all three failures. I lose the separate messages that told apart "no folder" and "write failed". For a fixture that almost never fails, that is an acceptable cost. The helper's comment should say plainly that it returns none in all these cases.

The folder is passed back through a reference parameter because the test still owns the cleanup. Probably a later line in each test removes it, and that needs a look to be sure it still uses the same variable name. I set the folder first, before any early return, so a test that fails partway still has the path to clean up. If makeFixtureFolder returns an empty string, the file path becomes "/music.mp3". The empty check runs first and short-circuits, so writeMp3 is never called with that path.

One small ordering change comes with this. In MusicStartsAtTheFirstFreePass, the MP3 used to be written before the SDL_AUDIODRIVER setenv and sound::init. Now it is written after them, when the stream is opened. Writing the file does not touch the audio device, and openStream was already called after init, so this should not matter. Keeping the setenv, init and setBufferSize lines first also keeps that test's device setup readable.

No new test is needed, since this only reorganises fixtures. The proof is that the three tests still pass and still fail cleanly on a null stream. This fits a wider clean-up of duplicated helpers. The bench programs are getting the same treatment, with their copies of statusMegabytes moved into a shared bench/ProcessMemory.h. Those changes are separate and do not affect these tests.